When the main window closes, Tarnel.ini is rewritten many times: the child window's placement, the main window's placement and each main switch are each saved as a separate read-and-replace of the whole file. The file is replaced even when every value is already what is stored. I want the close to leave the file exactly as a sequence of ordinary writes would, but replaced at most once, and not at all when nothing changed. A missing file should not be created unless something is actually written. A failure to save should still be reported.

Today every TIniFile operation goes straight to disk. WriteString reads the whole file with ReadWholeFile, edits the text and calls ReplaceFile. DeleteKey and EraseSection probably do the same. Every reader (Find, SectionExists, ReadSection, ReadSections) also reads the file again. In FormDestroy, TChild::SavePlacement builds its own TIniFile from ProgramDir and kIniFileName. The main form then builds another for WritePlacement and WriteMainSwitches. The result is one full replacement per key, with no check of whether anything differs.

I don't want to teach callers to collect values and write them at once, because WritePlacement and WriteMainSwitches already speak TIniFile. So the batching goes inside the class. HoldWrites reads the file once and keeps that read and a working text. Two private helpers then become the only paths to the data. Contents returns the held text, or the disk text when not holding. Store updates the held text and marks it written, or calls ReplaceFile when not holding. Every reader and writer switches from ReadWholeFile and ReplaceFile to these helpers. Each write keeps its own editing logic, so it changes exactly the bytes a direct write would.

Flush ends holding. It calls ReplaceFile only when something was written and the text differs from what was read. A file that was missing and got written counts as changed. Flush returns true when nothing was held or nothing changed, and otherwise returns the ReplaceFile result. While holding, Contents reports nullopt when the file was missing and nothing has been written yet. That way SectionExists and friends behave as they would on disk, and a missing file stays missing.

The destructor flushes anything still pending and swallows exceptions. Copying is deleted, since two copies would each flush the same held text. In WriteString, the errno != ENOENT guard refers to a read made just before it. In held mode no such read happens, so the guard applies only when not holding. What held mode should do with a file that existed but could not be read at HoldWrites time probably needs a separate look.

The callers change too. SavePlacement takes a TIniFile& instead of making its own. FormDestroy makes one TIniFile on IniPath(), calls HoldWrites, passes it to the child, and does the main writes under Started. It then calls Flush, so everything lands in one replacement. The child's forward declaration of TIniFile covers the new parameter.

The tests should run a few write scripts against the same starting file, once directly and once held: new keys and sections plus a delete, a key written twice, and an erased section. They should compare the bytes after Flush. Before the flush, both the contents and the inode should be untouched. Writing back the values already stored should leave the inode the same after Flush, and a held read should see the held value. On a missing file, holding and flushing without writes must not create it. A write followed only by the destructor must create it with the expected CRLF text. Holding a path in a directory that doesn't exist should let the write return true, and Flush should return false.